When a PL/SQL block fails partway through because a table is missing (ORA-00942 or ORA-00904), the whole statement is retried after the schema is reloaded. Procedure calls that already ran are then run a second time and leave duplicated side effects. A block that has started executing must run only once.

In OrvexResult::exec, a SqlError with code ORA-00904 or ORA-00942 on the first attempt makes the code call invalidateSchema and loop to plan and run again. The idea is that another connection may have changed a table, so a stale catalogue caused the error. The retry ignores how far run() got. A block can execute several steps through runStep, for example a call to PKG_INCONSISTENCIA_CONTABIL.registra_inconsistencia, and only then hit a delete on a table that doesn't exist. The retry repeats those earlier steps. finalize() is called on the error path, but I don't think it undoes work that has already run.

I'll add an m_started flag. It is cleared at the top of every attempt and set in runStep right after prepareStep succeeds, so preparing against a stale schema can still be retried. The retry happens only while the flag is false. Dropping the retry altogether would lose the stale-catalogue recovery that exists for a good reason. The flag is a member and probably needs to be declared in the header. The test should run a block that calls the registering procedure and then fails on a missing table, check that it reports ORA-00942, flush with grava_inconsistencia, and expect exactly one row.